Fields that carry passwords, pass phrases, tokens or GUIDs have to be flagged as secret where they are declared, so every logged message masks them. Today nothing stops a new field from being added unmarked and leaking into logs. I want that rule checked automatically, including fields already declared wrongly.

Secrecy is a per-field flag, the secret member of each field's id, set by hand wherever the field is declared. Nothing checks that the flag matches what the name implies, so it is easy to forget it on a new field. The reverse mistake, marking a harmless field secret, hides useful data from logs. A test that walks every table returned by vsdkfields::fieldTables and compares each field's name against the naming rule catches both mistakes. I prefer this to auditing every declaration once by hand, because it keeps holding as fields are added.

The match is case-insensitive. "password" and "passphrase" count anywhere in the name, while "token" and "guid" count only as suffixes, so a name that merely contains those words is not flagged. I assert equality rather than one-way implication, so over-marking fails too. The test also asserts the table count is above 10, so an empty or truncated list cannot pass by default. Fields that currently break the rule probably need their declarations fixed alongside the test. Failure messages name the group and field so each fix is obvious.